Today the job can be run, but the shell offers no way to get files ready for structure refinement. To get SHELX files written with the right formula and Z, the user has to leave the shell and start the reduction program by hand with extra options. The Run menu should gain an "Export for Refinement..." command. It asks for the formula and Z, starting from what was entered last for this job, and then runs the job with them. After the run it should say where the SHELX .ins and .hkl files were written, or point to the listing that explains why none were written.

At present `command_run` takes no arguments, and it calls `parts_.services.run_reduction(p_.Codefile.str())`. The service builds the program's argument list from the code alone, putting "--" in front of the code when it starts with '-'. There is no way to pass options to the reduction program. The shell also keeps no record of how the last run went, only the report inside `command_run`. So an export command can't run with extra options, and it can't tell afterwards whether to report the output files. I'll give `command_run` an options vector that defaults to empty, so Run and Save-and-Run behave as before. `run_reduction` gets the same default parameter. In the real service, the options go first, then "--" if the code starts with '-', then the code. That order matters: options placed after "--" would be read as operands.

The new `command_export_for_refinement` does the same empty-Codefile check as Run. It keys the remembered input on `job_file_`, or on the absolute path of the code plus ".kvl" when the job has no file yet. It asks through an injected `ask_refinement_input` callback and stops if that returns nothing. If no callback is injected, it uses the remembered input as is, which keeps tests and headless use simple. It checks the input with `refinement_input_problem` and shows any problem as an error. It saves the input before running. Then it calls `command_run(refinement_options(input))`. I add a `last_run_` member that `command_run` resets to no_listing at the start and sets from `report.outcome`. The export reports only on a successful run. The message depends on whether the -shelx.ins file exists: if it does, it names the .ins and .hkl files and the directory; if not, it points to the .out listing.

Beyond this file, I need the menu entry and its ID, with the entry enabled whenever Run is. I also need the callback field in ShellParts, its wiring in main, and the test fakes. Tests should cover four things: the option order in the recorded call; that cancelling runs nothing; that a bad input shows the error and does not run; and that the remembered input is offered on the next export.